The drop handler keeps its own private copies of the media command numbers for audio, video, Flash, PDF and Flash video. These are the same numbers the media menu commands and their import dialog use. Nothing ties the two sets together, so if one side changes, dropped files would quietly be given the wrong media kind. The drop handler should take the media kinds from the one shared definition.

Today MediaCommandOf maps each dropped file's Kind to a bare integer that the file itself defines: kMediaVideo as 32950, kMediaFlash as 32951, kMediaAcrobat as 32953, kMediaFlashVideo as 33019 and kMediaAudio as 32949. The header comment repeats those same literals. The editor frame hands its command numbers to the import dialog as media kinds, so these values are shared knowledge held in two places. I will drop the local constants and return the ComponentCommands::Media* values instead. That means including the media-choice dialog header, which probably declares ComponentCommands. I will also reword the header comment to name those kinds in place of the numbers. Pictures, documents and other files still return 0.

I prefer this over keeping the literals and adding a cross-check here, because one definition removes the chance of drift. In the frame, where the menu command IDs must match the kinds, I will add a compile-time std::equal check between the command list and the kind list. That check needs <iterator>. A test should pin MediaCommandOf for each Kind, which keeps the same numbers as before as long as ComponentCommands holds them.